Water circuits are always sized as if they held plain water. Heating and chilled-water systems often carry ethylene or propylene glycol mixed with the water, and that mixture is denser, more viscous and has a lower specific heat. Pressure drops and flows worked out from heat outputs therefore come out wrong. The sizer should use the real properties of the water-and-glycol mixture whenever a circuit declares an antifreeze and its concentration.

At the moment `Sizer::prepare` takes density and viscosity for water circuits straight from `water_density` and `water_viscosity` at `s_.temperature`. In `run`, whenever any section has a power, the specific heat comes from `water_specific_heat`. Neither step looks at the new antifreeze settings. I'd rather not branch on the glycol inside the sizer. The settings checks and the report also need the same mixture figures, so I'll get them all from one place, `circuit_liquid(s_)`, which gives density, viscosity and specific heat for plain or glycol water. Then all three places agree.

Where a glycol is present, `prepare` stores `liquid.specific_heat` in `result_.specific_heat` right away. `run` keeps its old water/air fallback, but only when `result_.specific_heat` is not already positive. That way the mixture's value isn't overwritten, and plain water keeps its existing path. So with a glycol the specific heat is set even when no section has a power. The report has to account for that before it explains flows from power. Tests should check that a glycol circuit gets a higher density and viscosity than plain water, a lower specific heat, and larger flows for the same power. Plain-water results should not change at all.